The spot-table column constants (scNumber, scSpotter, scDX and so on) have a short, generic prefix. They belong to a plain enum, so they sit in the enclosing scope, where they can easily clash with, or be confused with, other "sc" names in the project. Please give them a prefix that clearly marks them as spot columns. Column order, values and behaviour must stay exactly as they are.

The spot columns are defined by the unscoped enum TSpotColumn, with values from scNumber = 0 through scTime, followed by SpotColumnCount. Because the enum is unscoped, every enumerator is visible wherever the header is included. A two-letter prefix like "sc" is generic enough that it will probably clash with, or be mistaken for, another enum's names. I could make it an enum class, but the code depends on the values converting to int. fillSpotGrid and searchSpots pass them straight to SetCell and Cell, countSpotsBy takes one as a column index, and selectedCall is called with scDX in one place and a bare 1 in others. Scoping the enum would mean casts at each of those call sites. Renaming to a distinct prefix avoids that, and it keeps the ordinals and SpotColumnCount unchanged, so column indices and titles line up as before.

The change itself is purely mechanical. In this file, that means the seven SetCell calls in fillSpotGrid and the spotter/DX match in searchSpots. Elsewhere, it means the enum declaration, the countSpotsBy and selectedCall call sites in the form, and the tests. I still need to search the project for any leftover sc-prefixed column references, for example in the spotColumnTitles implementation. No new test is needed. If the existing spot-count and search tests keep passing after the rename, that shows the indices and behaviour are unchanged.